A typed KV Number goes to the Audiogram Manager from several places. Today nothing tells "no number" apart from "not a whole number", so each caller may react and word the error differently. I want one shared reading and one message, so users see consistent behaviour.

The header already has Number and KvNumber. KvNumber returns an optional string, and per its comment "" and "0" mean no number, while anything else is never sent. Because the optional is empty in both cases, a caller cannot tell a blank or zero unit from one that is not a whole number. That matters, because the callers want different reactions. Audiogram history shows a message and pages the registry's tests. The newer-test check stays silent. The search shows the message. Bulk runs skip the subject with a reason, and the status write-back is skipped.

I'll add a small three-way result, KvReading, with a None, Number or NotWhole kind and the canonical number, plus ReadKvNumber built on Number. Trimmed-empty and "0" map to None. A failed parse maps to NotWhole. I'll also add a single KvNumberMessage, "KV Number must be a whole number.", and document the per-caller reactions beside the type. I'm keeping KvNumber rather than widening its return, so existing callers stay unchanged. The callers above still need to move over.

Tests should pin down that whitespace-only input and "0" give None, that non-numeric input gives NotWhole with an empty number, and that a valid number carries Number's canonical form.